The device commands read their numeric arguments loosely. Hex addresses and lengths that are not numbers read as 0. Values too large for 32 bits wrap into small ones, so `gpram_dn` or `program_data` could act on an address nobody typed. The `adj` rate accepts blanks, exponents and trailing junk. Every check also runs only after the serial port is already open.

Each number should be read whole and refused with a clear message if it is malformed or out of range. A zero length, or data that would not fit, should also be refused. All of this should happen before the port is touched.

Right now `parse_hex` is `strtoul(text, nullptr, 16)` cast to `uint32_t`. Nothing checks where parsing stopped. So "zz" is 0, "2000x" is 0x2000, and " 2000" or "-2000" go through strtoul's usual blank and sign handling. Anything above 32 bits is silently truncated. A length of 0x100000000 becomes 0, which passes the `% 0x2000` test and the `> 0x80000` sum test. `program_data` only checks `address < 0x30000`, so a truncated "0x100030000" lands at 0x30000. `parse_page` is stricter, with a leading digit, full consumption and 0..3, but it still lives here. The rate for `adj` goes through bare strtod inside `adj_rate`.

The second problem is ordering. `device_dispatch` opens the serial port and only then calls the handler, which validates. A typo therefore still opens the board's port. If the port can't be opened, the user sees that failure instead of the real argument error.

I'll move the argument parsing into a separate device-args module with three entry points. The page check keeps its "invalid page number" message. The gpram address/length check refuses non-hex text with "not a hexadecimal number: <text>", refuses a zero length, and keeps the existing alignment and `> 0x80000` messages. The flash-data check takes the file argument as well, because whether the data fits depends on the file's size. Its message is "program memory out of range"; the exact flash limit needs a look at what the flash code already assumes. The rate parser moves next to `adj_rate` as `adj_rate_parse`. It accepts only digits with at most one dot, and anything else is "out of range" as before.

To run checks before the port opens, I'll add a `check` callback as a sixth field of `device_command`. That means the struct declaration changes and every table row gets one, with nullptr for commands that have nothing to check. `device_dispatch` calls it right after the argnum check and returns 1 on refusal. I considered parsing generically in dispatch from the usage strings, but the rules differ too much per command. The handlers still call the same helpers to get the parsed values, so they stay self-contained. Parsing twice is cheap, and it keeps one definition of each rule. `cstdlib` drops out of this file since strtol and strtoul leave it.

There are edge cases I want to hold exactly. Hex input may take a "0x" prefix but no blanks, signs, empty text, or trailing characters. A value too wide for 64 bits is "not a hexadecimal number"; a 64-bit value past the range is a range error, not a wrap. The address-plus-length sum must not overflow. Pages refuse "1 ", "+1", "0x1" and huge decimals. The rate refuses " 60", "6e1", "60.0.0" and "inf".

The test should run each bad case and expect status 1, `ok` of 0, and exactly the expected log text. It should then rerun the case with an unopenable port name appended and expect the same text. That proves the check comes first. Across all cases the emulated board must have seen no headers. It should include a real file of 0x50100 bytes, which fits nowhere from 0x30000 on, so `program_data` is refused by size.